When vellumtone plays through PulseAudio, its stream carries no media role, application id or icon name. Volume mixers and the server's role-based policies therefore show it as an anonymous stream with a generic icon and cannot treat it as a production stream. The playback stream should carry role "production" and application id and icon name "vellumtone", so mixers identify it and its icon correctly.

Today the Pulse output device opens its playback stream without declaring what it is. Mixers fall back to whatever the server guesses, and role-based routing or ducking has nothing to act on. The fix belongs in the code that creates the Pulse context and stream. Setting properties on the stream, or on the context so the stream inherits them, is probably enough. The role should be "production", since this is a tone generator producing audio rather than music or a game. The application id and icon name should both be "vellumtone", so a desktop icon of that name is found. I also need to check that the SDL fallback path does not break, though it is not what this work targets.

To pin it down I'll extend the existing PulseDevice playback test instead of writing a new one, because it already has a live server and a stream playing. While the 1000 Hz tone is sounding, before logind restarts, it runs `pactl list sink-inputs` and checks that the output contains `media.role = "production"`, `application.icon_name = "vellumtone"` and `application.id = "vellumtone"`. I'll match substrings with gmock's AllOf and HasSubstr, pulling in gmock for that. A failed run becomes an empty string through value_or, so the expectation fails with readable output instead of throwing. The test's comment should mention that mixers find the role and icon.